When the server goes away while a user is saving lines kept from an earlier session, the save is parked in the outbox and sent later. If some of those kept lines have meanwhile been stored by an earlier save, or taken over by another window, sending the parked save stores every line anyway. That duplicates sales and inflates the day sums. A save sent from the outbox should store only the lines that are still kept, and its change record should total only those lines.

Today `saveLines` adds up the totals over all checked lines before the write. Inside the write, when `kept.owner` is set, it calls `removeKept` once for all `kept.ids`. Only when `kept.all` is set does it act on the count: zero forgotten throws `TAlreadySaved`, and a partial count throws the "待存的记录在别处被改动过" error. In the other case it ignores how many kept lines were forgotten and inserts every checked line. So a parked outbox save whose kept lines are partly gone stores lines a second time.

For the `kept.all` path I keep the all-or-nothing behaviour as it is. For the other kept path I treat each kept line as its own claim. A line gets stored only if this save is the one that forgets its kept id, meaning `removeKept` returns 1 for that single id. If nothing is left, I return without inserting or recording anything. The totals, `insertLines`, `recordSave` and the change entry all move after this filtering so they cover only the stored lines.

The catch is that I pair `checked.at(i)` with `kept.ids.value(i)`. I still need to confirm that `checkedLines` keeps the order and count of the incoming lines. `value(i)` past the end gives a default id, which should simply fail to remove and skip that line. I also need to check what the early return does with the final `hasSave(token)` check and with the outbox entry's removal.

Removing one id per call costs a statement per line, so a benchmark that sends many offline saves from the outbox and compares them with storing online is worth adding. Tests should cover a parked save whose kept lines are partly gone: only the remaining lines are stored, the day sums stay correct, and a fully consumed save stores nothing.